The restore chain chooser and its tests miss three cases. First, when the clock is set back and a full backup is then restored over the database, the first log afterwards names an earlier time than a backup made before the restore. The clock may then have shown a requested stop time twice, once on the abandoned path, but the restore still stops on the other path instead of refusing the stop time as ambiguous. Second, a log whose identity second lies after the end of its data is not treated as ending at that data end. Third, the post-commit check does not notice a log whose links name a log that has since been inactivated.

Today `shownTwice` only calls a stop time repeated when the backups' own times cross it. That means one backup names a time later than the stop, and a later backup names the stop or an earlier time, and then the stop or a later one again. This misses a restore. Take full 100, log 102, then the clock set back, the full restored over the database, log 50 as the first log after the restore, and then log 106. The clock may have read 104 before it went back, on the path the restore left after log 102, and no backup holds that path. A stop at 104 would land in log 106 on the new path, which may not be the moment the user means. So when the first log after a restore, one the links mark as forked, names an earlier time than the latest backup before it, and the stop is later than that backup's time, I treat the stop as possibly shown twice. Without a restore in between, the logs hold both readings and SQL Server stops at the first record written after the time. That is why the backOnOnePath case, where log 50 links to 102, must still restore (`"-..."`).

I keep this inside `shownTwice` rather than adding a separate flag, because `stopRepeated` already means "which of the two cannot be told, apply no log". Its comment in the header needs widening to say "or may have". I guard the new check on `s.known`, since only a set with kept links can say it was the first after a restore. The tests pin 104 and 101 to "2". For 110 they expect `"-x.."`, which shows that a stop no backup saw twice still restores.

The random-history model has to agree. `checkStopRestores` would otherwise flag "a stop time the listed backups hold is not restored", and `stopRestore` would flag "refused as shown twice". I add `clockMayHaveShownStopBefore`, which walks the listed sets, keeps the latest time seen, and answers true when a forked log names an earlier time while the stop lies past that latest time. Both checks then excuse this case only when the links are known.

The second gap is in `stopTarget`. It decides whether the stop lies after a log's records from the second the log was made in, taken from its identity. If the clocks are set back onto a stored backup's second, the agent takes the next free second for the identity, but the data ended earlier. I base the decision on the recorded end where one exists and fall back to the identity time. A stop equal to that end second only counts as "after" when it carries milliseconds. The test "moved" has a log with identity 21 that ended at 20. A stop at 21 must go on to the next log (`"-..."`), and a stop at 20 must not (`"-.xx"`).

Third, `lastLook` only compares the new backup against the chain's start. A log can be applied along its links while one of the logs it names back toward the start has since been inactivated. That log goes on from the start only if SQL Server made the start after the inactivated log, which the links alone cannot tell. I add `unlistedLink` to name such a log. It returns none when the links reach the start's own link, a log made before the start, a first-after-restore log, or an earlier version's log. `lastLook` then reads the history for that log instead of its own id.

The table test for `unlistedLink` has to cover each case: plain links, the direct and the deeper inactivated log, the first log after a restore, a newer full whose link names the inactivated log, a differential made after the named log, an earlier version's log, and an earlier version's differential. In the last case the links cannot tell, so the log must still be named.